When the program is started with a progress report file named on the command line, it ignores it. It still asks which student is using it, or welcomes a new one. A report named this way should open straight away, wherever it is kept, with no question. Its file name gives the student's name and its grades give the report. If the named file cannot be read, the user should see the usual file-error box. The program should then start as if no file had been named, leaving behind no half-loaded student and no newly created file.

Today the report is read through `ReadReport`. That only works once a student has been chosen and `fileName` set from the progress folder. Reading goes through `files_->ReadRecords`, which decodes each record into a `CGrade` and passes it to `RecordScore`. A chapter the course lacks raises `std::out_of_range`, and that becomes `ClassicError::SubscriptOutOfRange`. `curChap` is remembered around the read and `IsDirty` is cleared on success. The catch is that this path is for a chosen student. A missing file is probably meant to become a fresh empty report, which is right for a new student but wrong for a name typed on a command line.

So I am splitting the read into `ReadReportFile(bool createMissing)`. `ReadReport` keeps its behaviour by passing `true`, and `ReadRecords` takes the flag. A new `OpenStartupReport(path)` passes `false`. It sets the student name from the file's base name, `fileName` from the path, and `progressPath` from the file's folder with a trailing slash. I prefer this to adding a special case inside the student-choice code. The choice code is about asking, and the start-up file should never ask. Reusing the same read also keeps the error boxes identical to the ones users already get.

Failure needs more care than success. `RecordScore` may already have stored good grades before a bad record stops the read. So on any error the report must be emptied again: no name, no `fileName`, no scores, and not dirty. The caller, and the main form's start-up, can then fall back to the ordinary choice. I also need to check that the error path in `ReadReportFile` shows the box titled "Triadix" with `FileErrorMessage` for the error code, as the existing read does. Uppercase extensions such as `.TDP` must still give a clean name.

The first test puts `class/Dora.TDP` with a grade in chapter 5 inside its own subfolder, and puts `Ben.tdp` in the progress folder itself. It then pins several things: no boxes or inputs, the name "Dora", the exact `fileName`, and `progressPath` as the subfolder. It also checks one score in chapter 5 and none in chapter 4, that a preset `curChap` of 3 survives, and that `IsDirty` is false.

The second test runs four failure cases and compares each box against `FileErrorMessage`. A missing file should give `FileNotFound` and a missing folder `PathNotFound`. A directory named like a report should give `PathFileError`. A 40-byte file whose first record is chapter 2 and whose second is chapter 99 should give `SubscriptOutOfRange`. That last case proves the partial chapter-2 grade is cleared. After every case the folder listing must be unchanged, which pins that nothing was created. A separate main-form test should cover the fallback to the welcome prompt.